The test that checks whether the employer screen stays where the user dragged it, after a return screen opens and closes, is unreliable under a real X11 window manager. It waits on Qt's frame geometry for the window to reach its new place. While the window manager is reframing the window, Qt can report no frame at all, so the wait may run out or read the wrong position. Then the test fails even though the window really is in the right place. I want this test to judge the window's position reliably on xcb, with enough time for slow window managers.

Right now LetTheWindowManagerFrame does two jobs. With no target it loops until frameGeometry differs from geometry, which means the window manager has told Qt about the frame. With a target `at` it also keeps looping until frameGeometry's top-left equals `at`. Either way it gives up after 2000 ms. The moved-window test calls it with the drag target after MoveByWindowManager. It then compares frameGeometry against QRect(to, frame), reads the corner case from frameGeometry, and later reads `stands` from frameGeometry too.

The trouble is that every check relies on Qt's notion of the frame. When the window manager reparents or reframes a window, Qt can for a while report frameGeometry equal to geometry, as though there were no decoration. So the wait's condition can be satisfied or blocked for the wrong reason. The assertions can also compare a frameless rect against a framed expectation. And 2000 ms is tight for a window manager on a loaded machine.

My fix is to stop trusting frameGeometry after the first reading. I split the helper in two. LetTheWindowManagerFrame keeps only the "has a frame yet" wait. LetTheWindowManagerMove waits until the client area, read from the display through GlobalRect, has its top-left at the given point. Both get a 5000 ms limit.

In the test, I take the frame once, right after the window is first framed. From that I derive the border margins as the differences between geometry and frameGeometry on each side. From then on, "where the frame stands" is GlobalRect(*employers) grown by those margins. The move wait targets `to` plus the left and top border, since it watches the client area. The expected frame size stays the first frame's size. I could instead have kept polling frameGeometry and tried to filter out the frameless moments. But that is guessing at Qt's internal state, while the client rect from the display is the ground truth.

This assumes the window manager keeps the same decoration widths throughout. That seems reasonable for one window in one session, and it is the only thing linking the client rect back to frame coordinates. After the return screen closes, I follow the frame wait with an extra LetTheWindowManagerAct, so any restore the program does has settled before the position is read. The ASSERT_NE that checks the corner is away from the start now uses the saved first frame. GlobalRect presumably already exists in the test helpers; I should confirm it queries the X server rather than Qt's cached geometry. Any other callers of LetTheWindowManagerFrame that passed a target would need to move to the new helper. That still needs a look.

The test should still pin down the same behaviour. After a plain move to the bottom-right corner and a return screen's close, the frame stands exactly at the corner with its original size. After a drag 40 pixels past the right edge, the frame lies inside the work area, at the dragged height, and its right edge is within 4 pixels of the work area's right. Only how position is measured changes. On non-xcb platforms it still skips.